The player only plays a movie's stream sound. Movies the converter makes with "--advance click" carry their track as an event sound of its own. That sound is started in the first frame and loops as the movie does. Today such movies play silently, because nothing plays sounds that frames start. The player should play these sounds on the default audio output. A sound should not start a second copy while it is already playing, and it should pause and resume with the movie.

Today SoundOutput can only be built from a SwfMovie. The constructor returns early when the movie has no sound, checks for a default audio device, and then makes a StreamSound. Its Source device pulls from a StreamSound reference, and stream_ is a unique_ptr<StreamSound>. There is no way to hand it any other sample source. There is also no way to ask whether it is still playing, or to suspend it without stopping it.

I will have Source and stream_ work on the more general SoundSamples. The movie constructor keeps its HasSound check and catches a StreamSound that fails to build. A second constructor takes any SoundSamples, and both go through a private open(), which does the device and format setup. The PlayerWindow can then create an EventSound per sound id and keep one output per sound. I prefer this to writing a separate output class for effects, because the audio sink setup and the clock would otherwise be duplicated. playing() is true only when a sink exists, the output is running, and the sink is active or suspended, so a sound that has reached its end counts as not playing and can be restarted. hold() suspends an active sink or resumes a suspended one, and does nothing when there is no sink or it is not running. This lets pause keep each effect's position instead of restarting it.

When an output has no device, playing() is false and available() is false, so the window simply skips it. The test builds converter movies with "--advance click" and checks that the track becomes an own sound started in the first frame with the expected loop count. It also checks that the pictures advance the same with no audio output.